Several lines in the package code and its tests run past the project's line-length limit, which makes them hard to read and review. Bring them back within the limit without changing any behaviour or any string a test checks.

In the test `FindContentTypeOverride.MalformedXmlEndsTheSearch`, the declaration of `xml` puts a long raw string literal on the same line as `const std::string xml =`. I can't split the raw string. A line break inside `R"(...)"` would put a newline into the XML. Joining two adjacent literals would cut the markup at an arbitrary point and make the input harder to read. So I break after the `=` and let the literal start on the next line with a continuation indent. The string stays byte-for-byte the same, so both expectations, "a" for `a.xml` and `std::nullopt` for `b.xml`, still describe the same input.

The same cleanup touches other places. In `lower_ascii`, the one-line `std::ranges::transform` becomes a plain loop, and the `<algorithm>` include that then goes unused is dropped. `append_content_type_override` builds its element in a named local before inserting it. A test's one-line `for` gets braces. None of this should change behaviour, and the existing tests, unchanged, are what show that.